Adding --verbose to vexil-cli should report each file a command writes. The CSV export command today writes its output without saying so, unlike the commands that write records. It should report the CSV it wrote in the same way, so batch users can see what a run produced.

runExport loads the marked record, hands the file, the marks and the output path to CsvExport::Write, and returns kOk or kFailed straight from that call. Nothing is printed after a successful write. Most of the record-writing commands are moving to writeRecordFile, which writes the record and then, under --verbose, notes the path and the file's HISTORY. A CSV does not go through RecordFile::Write, so that helper does not fit here. export would stay silent unless I report the write myself.

So I split the return. On failure I return kFailed without a note, since CsvExport::Write has probably already shown the message. On success I call noteWritten(record.output) and return kOk. I pass no FFile, because the CSV is not the record and carries no HISTORY of its own. This needs CommandFiles.h included. A test should check that --verbose prints "wrote OUT.csv" on stderr after a successful export. It should also check that a run without --verbose prints nothing extra, and that a failed write prints no note.